The FolderSeparators test for the language loader repeats the same build-a-loader, set-the-folder, load-and-check steps three times, once each for a trailing slash, a plain folder and a trailing backslash. When one of these checks fails, the output does not say which folder form broke. Make the variants easy to read and extend, and make every failure name its case.

Today the test builds three separate MultiLanguage objects, slash, plain and backslash. It calls SetPath with m_dir plus "/", m_dir alone, and m_dir plus "\\". It then checks Load("vzcsp", 1033) with EXPECT_TRUE twice and EXPECT_FALSE once. The why for each form sits in trailing comments: a doubled slash is accepted by the file system, and no "/" is added after a backslash, so that file is not found. A failure only reports the line number, and adding another separator form means copying three more lines.

I'll turn this into a small local table. Each row holds a label, the folder string and whether loading should succeed. A loop creates a fresh MultiLanguage per row, so no state leaks between cases, and checks EXPECT_EQ(ml.Load(...), c.loads) << c.what, so the label shows up on failure. The comments move onto their rows. The folder is a std::string because m_dir is concatenated at runtime. The empty-folder case with `none` stays separate, since it has no SetPath call and goes on to check Lookup falling back to the default. The expectations themselves do not change: two loads succeed and the backslash one fails.